While a message box is on screen, the background tick stops for 500 ticks. The clock beside the box freezes, the rig and link are no longer serviced, and the clock stands still for about 25 s even when the box stays open longer. The tick should keep running under message and question boxes. A hold-off that a routine set before opening a box should still keep the tick idle until that box closes. The rotator control box and the CW keyer screen are drawn straight onto the logging page and wait for keys there. The tick's rig line, band plan and clock must not overwrite their borders, and the cursor the box hides must stay hidden.

Today `prompt::message` holds the tick off with a `tickHoldOff` of 500 and sets it to 0 when it returns. The background-tick test relies on this. It expects `Tick.phase` to stay at 7 (held off) while the box waits, and it expects nothing to be drawn in the clock area on row 2. The Boxes test likewise expects to read 500 during the box. So a dialog silences every phase of the tick: the keyer speed, cluster link, rig poll, band outputs and clock all stop. Once the hold-off runs out the tick starts again even though the box is still up.

I want message and question boxes to be layers that the tick keeps running under. That means the message box stops setting a hold-off of its own. It should still end with `tickHoldOff` at 0, so that a routine that set a long hold-off before its box (as "long work" does) stays idle until the box closes. The Boxes test changes to match: it reads 0 during a plain box and 1234 during a box opened after a hold-off of 1234.

Boxes drawn directly on the page are the harder case. `station::ROTATORMENU` and `station::BUILTINKEYER` paint over the logging screen and wait for keys there. Once the tick is no longer held off, it would write the rig line into row 12 and the band plan into row 14 across the box's left border at column 47. It would also write the clock over the keyer screen's right border at row 2, column 80. One option is to keep holding off for these screens, but that freezes the tick again, which is what I am removing. Another is to teach every tick phase about each screen's box, but that spreads geometry across unrelated code. Instead I clip at the console. A screen registers a rectangle, through a scoped `shell::BoxKeptFromTick` wrapping `keepFromTimer`/`releaseFromTimer`. While `inTimer_` is set, `write`, `fill`, `recolour` and `print` skip the cells inside that rectangle. The program's own drawing is not affected, so the box can still paint its border.

The cursor matters too. The tick may move the cursor or show it. While any rectangle is kept, `runDue` saves the cursor before the tick and restores it afterwards. That way a box that hid its cursor stays that way, and one that is typing keeps its position. There is also a side effect in the rig poll. A question raised during a QSO save can now wait with the tick running, and the poll could then write the rig frequency into the QSO being saved. So `rigPoll` must also return early while `ScreenBusy` is set.

For this test file, the message-box test should confirm several things. The box text ("QSY rig to 7.074.00") is visible on some row. No phase seen while the box waits is 7. The clock reads 13:46:00 after the first move of the fixed clock, and it reads 13:48:xx after a wait of 30 s, which is past the old 25 s limit.

A second test sets a huge hold-off just after the timer starts. It checks that the phase stays at 7 during the box and that the hold-off ends at 0. A table-driven test then opens the rotator box twice, once checking the rig-line cell and once the band-plan cell, and the keyer screen once for the clock cell. In each case the border cell must still be 0xB3. Beside the rotator box the clock must read 13:47:00 with the cursor still hidden. On the keyer screen no "13:47" may appear, because the screen covers the clock. The keyer needs a port configured with `RecordingLines` and a device table entry for the built-in keyer, which brings in the station setup header.